The hub's Community and Settings sidebar tabs currently lead nowhere: selecting them shows no page. The AI and creator services they depend on are also never started with the hub. I want both pages to be real and reachable from the sidebar, backed by services that exist for the hub's whole lifetime.

Today the constructor builds the download, vault and install services, then creates only the About page inline and adds it as a hidden child. In getPage, the community and settings cases fall through with library to a break, so those tabs have no component to show. The header now declares accessors for a credential store, OpenAI client, creator profile store, publishing job service and AI broker, plus the new pages. Construction therefore needs to create them.

Rather than pile all of that into the constructor, I'm grouping it behind two helpers in a separate pages source, matching how the sources are already split by concern. The services are created right after the install service. The pages are created where the About page used to be, and the About page moves into the same helper. The pages come after the sidebar and the other services, probably because their callbacks reach into those. Broker startup can fail without the rest of the hub failing, so isBrokerRunning reports that. getPage then returns communityPage and settingsPage, and library still breaks. A test should check that the community and settings tabs return non-null pages, and that construction succeeds even when the broker doesn't start.